Streamed WAVE conversion does its work one step at a time on a single thread: it reads a block of the source, filters it, writes the result, and only then reads the next block. On machines with cores to spare, the filter sits idle during every read and write, and batch conversions pay for fresh buffers on every file. I want the streamed writer to overlap reading and writing with filtering whenever a core is free. The output must stay byte-for-byte the same, and cancellation and write errors must still fail cleanly. Machines without a spare core must keep working in order as they do now.

Today `StreamInto`'s `writeData` allocates one buffer of `(lag + block) * frameBytes` per file. It loops over the source: it checks `filter.Stopped()`, reads up to a block with `ReadAt`, zero-fills the rest of a partial last frame, calls `filter.Filter`, and writes the frames from `first` to `end` with `out.Write`, stopping after the final block. Source I/O, filtering and sink I/O all run in sequence on the calling thread, so the filter's core idles through every read and write. The buffer is also freshly allocated per file, and for a batch every new 4 KiB page costs a fault.

I plan to keep three blocks and pipeline them. While this thread filters block k, a helper writes out block k−1 and reads block k+1. Two blocks cannot do this, because the filter writes finished results into the room in front of its block, and that is where the previous block's lag data lives. So the block being filtered, the block being written and the block being read have to be three separate buffers. To avoid the per-file allocation, the three blocks come from thread-local storage that only grows. When a block has to grow I free the old one before allocating, so both are never held at once. None of it needs zeroing, because every byte is read or filtered into before anything is written from it.

For the helper, SplitStream already has a private `Worker` class that runs one job at a time. I will move that into a shared `platform::WorkerThread` and use it both there and here, rather than write a second copy. Whether to use a real thread has to come from the filter. `I_SampleBlockFilter` gains a `SpareThread()` that defaults to false. `StreamBlockFilter` sets it when the allowed thread count is greater than what the stream itself keeps busy (0 means the processor count). For that, `SampleStream` needs a `Threads()` method, and SplitStream returns 2 from it. `StreamOne` must pass its `threads` through. When there is no spare core, the worker should probably run the job inline in `Start`, so the order becomes write previous, read next, then filter. That still produces the same bytes.

The edge cases are these. A source of one block or less: block 0 is read up front, the first helper job has nothing to write and skips the read because the block is final, and the final write happens after the loop. A write failure on the helper sets `wroteOut`, and I check it only after `Wait()`, so the helper never outlives the frame it references. Cancellation is checked at the top of each iteration, and the helper is idle at that point. `read` and `written` are touched only by the helper, or by this thread while the helper is idle, so they need no atomics. `first` and `end` are stored on the block only after the helper finishes, because the helper reads `filtered`, which points at the previous block. The existing handling of the odd trailing bytes after `wholeBytes` stays after the data.

The helper lambda captures `current` and `next` by reference. This is fine because each `Start` is paired with a `Wait` in the same iteration. SplitStream's construction now checks `HasWorker()` in place of catching `std::system_error`, and that fallback path still needs a look.

Tests should show that output is identical with `SpareThread()` true and false, across sizes below one block, exactly one block, several blocks and a partial last block, with a nonzero lag and with trailing bytes that do not fill a frame. A sink that fails partway must make the write fail and leave no output file. Setting cancel must stop with "the conversion was stopped". Converting two files in a row on one thread, the second larger than the first, must still come out correct.